The registration tests find regsvr32 through a path the build system bakes in at compile time, so they cannot run against an installed suite located somewhere else. The tests should find the installed regsvr32 and QelZIP library wherever the suite is actually installed.

Right now RegistrationTest::Regsvr32 builds its command line from REGSVR32_PROGRAM, a build-system macro. It appends the options and a quoted testing::LibraryPath(), then hands the whole command to RunProgram in folder_. Because the path is fixed at compile time, the test depends on where the build put things rather than on where the suite is installed. The shared helper now answers LibraryPath() with InstalledPath("DLLs/QelZIP.so"), and the qelzip command test is switching to InstalledPath as well. So I'll include platform/testing/installed_suite.h here and resolve "bin/regsvr32" through quarnix::testing::InstalledPath.

LibraryPath() now returns a std::string rather than a const char*. It goes straight into ShellQuote, which probably accepts either, but that is worth checking. The quoting stays as it is, so an install path containing spaces still works. I'm not adding a using-declaration, only fully qualifying the call, which keeps the change to one spot. Other references to REGSVR32_PROGRAM or QELZIP_* macros elsewhere still need a look so the build definitions can eventually go. The existing registration tests should pass unchanged once they resolve through the installed location.